Two window tests, one checking that closing the window ends a stuck exchange and one checking that "Stop !" does, each copy the same block. That block sets up a Chamonix-Resa upload that only answers after a minute, starts a run and waits for the request. Both tests then repeat the same journal checks: the run ended as a stopped run and AvailPro never started. When this scenario or the journal wording changes, both copies must be edited and can drift apart. I want the shared setup and the shared assertions written once, without changing what either test verifies.

Right now CloseEndsTheExchangeInProgressInsteadOfWaitingForItsTimeout and StopEndsTheExchangeInProgressAndTheRunAsAStoppedRun open with the same steps. Each builds a ShellSetup on the simulator and makes a SimulatedResponse with delayMs set to 60000. It registers that response for updateInventoryPath(ChamonixResaId), points the window at the setup folder, opens it, calls ExecuteUpdate(false, false), and asserts that the simulator sees one request on that path within 30000 ms. After the run ends, both read journal() and make the same two checks. The stop message "Mise à jour interrompue à la demande de l'utilisateur" must be present, with the whole journal printed if it is missing. "Debut de la mise à jour du module AvailPro" must be absent. Between the shared setup and the shared checks, the two tests differ in how the run is interrupted and waited on: closing the window or triggering actStop.

I'll move both shared pieces into the fixture, next to settle() and waitForRunEnd(). One helper, startRunStuckInAnExchange, takes the simulator by reference and does all the setup. The other, expectStoppedBeforeAvailPro, holds the two journal expectations. The simulator stays declared in each test because the Stop test still uses it afterwards. It resets the response and checks that the next run exchanges again, so the simulator has to outlive the helper call.

The tricky part is gtest's ASSERT_TRUE inside a helper. In a void function, a fatal assertion only returns from the helper, not from the test. If the request never arrives, the test would carry on and close the window or trigger stop against a run that never reached the server. The failure would then show up later in a confusing form. So each call site wraps the setup helper in ASSERT_NO_FATAL_FAILURE, which stops the test as it does today. The helper has to return void for this to work, and it does.

ShellSetup is created inside the helper, so it is destroyed when the helper returns, while today it lives until the end of the test. I need to check that nothing later in either test depends on it staying alive. The window has already been pointed at setup.folder by then. If ShellSetup's destructor removes the folder or undoes simulator configuration, this would change behaviour. If it does, the setup object has to stay alive for the whole test, either by keeping it in the fixture or by returning it from the helper. I'll check this before settling on the shape.

The journal helper uses only EXPECT checks, so it needs no wrapper. The Close test keeps its own timing check, EXPECT_LT(closing.elapsed(), 10000), along with the waitForClosed and waitForRunEnd asserts. Only the final journal block is replaced. The Stop test keeps its second half unchanged.

At the same time the engine side has a matching cleanup. UpdateRun::execute and executeReactive each set result.end and release connections when they are not kept. If that release fails, the error becomes the general error unless one is already set. That is moving into one shared function, with no change in behaviour. No new test is needed for any of this. The existing tests must still pass and must fail for the same reasons as before: a missing request aborts the test, the stop message must appear, and AvailPro must not start.